The paste-from-clipboard call to LoadQuestionsFromXML passes a row of bare literals and booleans (0, !mapByName, true, true). That makes it hard to tell which flag does what, and easy to swap two of them unnoticed. The call should say what each argument means, and pasting must behave exactly as before.

In PasteFromClipboard the call to LoadQuestionsFromXML passes the category offset as 0, then insertPosition, then !mapByName, then chapter, then true, mapByName and true. Several of these are booleans sitting next to each other, and a reader has to open the declaration to learn that they are fixedCategory, fixedCategoryID, withUndo and selectFirst. Elsewhere the same style of cleanup is going on. The book readers now take an SBookReadOptions struct with designated initialisers, and calls like SetCurrentMode and AddNewItem get inline parameter-name comments.

I could bundle LoadQuestionsFromXML's parameters into a struct too, but that changes its signature and every caller, including the test. Inline comments give the same clarity with no behavioural risk, so I annotate the literal and negated arguments. I leave insertPosition and mapByName bare, because their variable names already say enough. The argument values and their order stay the same, so the existing paste test should keep passing unchanged. I also annotate that test's call the same way, with every literal argument named.